Several BlockingPool tests build a pool on the stack and let it be destroyed when the test ends. A pool worker that has just handed back a job's result can still be inside the pool's wake-up call at that point. Nothing orders that call before the pool's destructor, so the tests can race with teardown and may fail under a thread sanitizer or crash intermittently. The program itself never destroys its pools. The tests should use pools the same way, so they stop racing with destruction. A misleading comment about lock lifetime in the Lane test should also be corrected.

Right now the BlockingPool tests that use a single worker each declare `BlockingPool pool(1)`, or `BlockingPool pool(1, priority)` in the priority loop, as a local. A test awaits a job through `pool.run(...)`, gets the result or exception, and returns, which destroys the pool. When a worker finishes a job, it resumes the awaiting side and then probably still touches pool state as part of the wake-up. The result can reach the test before the worker has left that call. The destructor then runs concurrently with the worker's last access. No happens-before edge joins the two, so this is a real race and not merely a theoretical one. The priority test is worse: it makes and destroys a pool on every iteration.

I could make the destructor join its workers carefully, but that changes pool code. The program never tears its pools down, and adding shutdown ordering only for tests is the wrong trade. Even a pool that outlives the test as a function-local static would still be destroyed at exit, and nothing orders the wake-up call before that either. So I'll give the tests pools that are never destroyed. A small helper, `lasting_pool(priority)`, appends a fresh pool with one worker and the requested priority to a heap-allocated `std::list<BlockingPool>` that is deliberately leaked. I use a list because its elements never move. References already handed out stay valid while later tests add more pools, and BlockingPool is probably not movable anyway. Each test still gets its own fresh pool, so the isolation between tests stays as it is.

This affects the tests that create a one-worker pool and await results: the queued-jobs test, the owned-captures test, the background-priority test and the exception test. Each switches to a reference from the helper, and `<list>` has to be included. The stalled-job test between them I leave as it is. The small thread leak per test is acceptable because it matches production. While I'm here, the comment in the Lane lock-order test says the test's end "destroys" the locks. I'll reword it to say the test ends, and the locks go out of scope, once it hears the done signal.

These tests don't gain any new assertions. What they must pin down is that they still observe the same behaviour: the queued jobs run on pool threads, captures are released once, the background pool's job nice value is higher, and exceptions propagate. They should now run cleanly under a thread sanitizer, with no destruction race after the last result arrives.